The file-open error in LoadDib still builds its English message and "Error" caption by concatenating strings. The rest of the game's dialogs and menus are becoming translatable, and this box should follow. Players running a translated build should see the message in their own language, with the file name still included.

When paths.Open fails, LoadDib builds "Can't open file '" + name + "'" and passes it with a literal "Error" caption to boxes.Show. Then it returns false. Both strings are fixed English. The concatenation also makes the sentence impossible to translate properly, because a translator cannot move the file name within it. Other call sites, such as the Board messages and CGameWnd's prompts, are switching to platform::Tr with a "Messages" context. The colour-depth caption uses platform::Arg with a %1 placeholder for its substituted value. I'll follow that same pattern here so that this box shares the "Messages" catalogue context with the Board and CGameWnd message boxes.

I wrap the template "Can't open file '%1'" in Tr and fill in name with Arg. I wrap "Error" in Tr too. That requires including platform/Texts.h. The icon flag and the false return stay as they are. With no translation loaded, a test should pin down that the shown text matches the old English exactly, including the quotes around the file name. A name containing "%" should also be checked, since Arg probably substitutes only %1.